When a first ending's To Coda and D.S. are squeezed into a narrow bar, the layout draws them smaller so they fit, but they do not reliably keep their stored size. If a sign drawn smaller is "dragged" and dropped where it started, its size is still rewritten, so a plain move counts as a resize and changes the document. Signs drawn smaller should stay clear of each other and of nearby chords, signs and ink, show no knockout, and always keep their own stored size unless the user actually resizes them.

Today completeChangingFrame rebuilds the data rect by dividing the view's frame width and height by drawingScale(), then writes it to the symbol whenever it differs from the symbol's frame. The stored size is single precision. Multiplying it by the scale on the way out and dividing on the way back can change the last bits, so a sign drawn at a scale below 1 that was only moved gets a "new" size and is stored as if resized. placeAtDataFrame also calls setBoundsScale on every view, even at scale 1, and compares boundsScale() against the scale for all of them. That overrides whatever bounds scale other views keep for their own reasons.

For the round trip I compare the current frame with stored size times scale. If both dimensions match within a small tolerance, 1e-4, I keep the stored size exactly. I only do this when there is a symbol and the scale is not 1, because at scale 1 the division is exact and needs no help. I considered rounding the data size to float precision instead, but snapping to the stored size is simpler and states the actual intent: a drag that only moved the sign is not a resize. For placeAtDataFrame I add a flag, drawnScaled_, recording whether the bounds were last scaled for a scale other than 1. Bounds scale is then only touched for views drawn smaller now, or drawn smaller last time so they can be reset. Every other view keeps the scale it has.

The test loads the narrow-room fixture and narrows the second of the first-ending line's bars to 70 of their combined width. For each To Coda and D.S. it checks several things. The drawing scale is at least the least allowed sign scale, and there is no knockout. The frame is stored size times scale within 1e-4. The drawn rect meets no chord, sign or ink item other than the staff. For scaled signs, completeChangingFrame leaves the stored size untouched. At least one sign must actually be drawn smaller, so the test cannot pass vacuously.